The CLI driver gives no way to work with media. It cannot set media-related options when it starts, and it has no media commands in its command table. Scripted sessions therefore cannot exercise audio or video behaviour. Add media support so those sessions can drive and test it.

Right now main parses options, starts the app, and emits "started". It then registers quit, the settings commands and the call commands, and runs the loop until stop. Nothing touches media configuration, so any media-related option from the command line has no effect. No command reaches media functionality either. I'll keep the media handling in its own header. Main then only needs a scoped object that applies the options and a registration call, which matches how add_settings_commands and add_call_commands are wired.

The options must be applied after startup succeeds and before "started" is emitted. If applying them fails, I emit an "error" event, shut the app down and return 1, the same as the earlier failure path. After loop.run I restore the media state before app.shut_down, so whatever was changed is undone while the app is still alive. The media commands probably need the event loop for asynchronous work, so I pass loop in when registering them. A test should check that bad media options produce an error event and exit code 1. It should also check that the media commands are registered and that the state is restored on a normal quit.